On Wayland the note balloon does not work properly. The window cannot be put at a global position, so the balloon's tail does not point where it should. A window shape is also not the right way to get its outline there. On high-density screens the balloon looks blurry, because a 1x picture is blown up. The balloon should appear next to its owner on Wayland with its outline and opacity intact. On dense screens it should be drawn sharp. It should keep behaving as it does now elsewhere.

Today ComposeBalloon draws the top, middle and bottom pieces on white at one pixel per point. RenderBalloon copies that picture and draws the title and note over it. Balon then cuts the white away with RegionFromImage as a window shape, makes itself transparent, and moves itself to a global position so the tail points at `wanted_`. On Wayland a client cannot place its top-level windows globally. So the balloon has to be a tool tip of its owner, placed relative to it. It also should not count on a mask, so I draw it with alpha instead. A tool tip parented to a window that is not yet mapped probably has nothing to attach to. For that case I keep a `wantShown_` flag and show the balloon once the owner is on screen. `relative_` records PlacedRelativeToOwner() when the balloon is made, so the mode does not change partway through its life.

For sharpness I give RenderBalloon a ratio. At 1 it copies the composed picture as before. Above 1 the pieces are drawn afresh into an image with that devicePixelRatio, sized by rounding the scaled width and height up. That is cheaper in code than a separate HiDPI path: drawing the pieces moves into one helper shared by ComposeBalloon and RenderBalloon. CutOutWhite turns pure white transparent and gives the other pixels the chosen opacity. It keeps the ratio, so the alpha image keeps the logical size of the rendered balloon. Balon gets a render() method to redo this when needed, probably when the screen's ratio changes.

Tests should pin down several things. The dense image must have the given ratio and size. Scaled back down, it must match the 1x balloon. At 2x the title glyphs must show detail finer than a logical pixel. In CutOutWhite, only exact white goes transparent: near-white 254 keeps the opacity.